When a bootloader acknowledges the end of an XMODEM upload and then jumps into the new firmware, its USB serial device can vanish at once. Today the sender sees the lost line first and reports the transfer as failed with "carrier lost", even though the receiver's acknowledgement had already arrived. Users then think a good flash failed. Answers that reached us before the line went away should still be read and acted on. A real ACK to EOT should count as success. A NAK should still end with carrier lost, since nothing can be resent.

CheckAbort runs at each step and ends the transfer with StatusNoCarrier and ResultCarrierLost whenever Port->LineLost() is true. It does not look at whether bytes are still waiting. So in txEotReply, an ACK that arrived just before the device disappeared is dropped, and the loss wins. The fix is to let the lost-line branch yield in two cases. One is when the state is one of those that read the receiver's answers (txHandshake, txDraining, txRplyPnding, txEotReply) and Port->ByteWaiting() is true. The other is when the transfer is already txFinished, which carries whatever result the last answer gave it.

I could try to drain the input inside CheckAbort instead. But the state machine already knows how to interpret each byte, and letting it run normally keeps a single path for answers. Deferring only in the reply-reading states matters. A state that is sending will never consume input, so deferring there could stall forever.

There is a catch. A lost line sends no further notice, so once the buffered bytes are consumed, nothing would drive the next step. RunSteps therefore has to keep looping while LineLost() is true and TxState is not txDone. Then the same call reads the remaining answers and ends the transfer. A NAK to EOT would normally resend EOT. Here the next step finds no byte waiting, and CheckAbort ends the transfer with carrier lost. The test should inject a single ACK or NAK after the EOT, lose the line, and expect three things: the transfer is done, no byte is left waiting, and the finish code is 0 for ACK and ResultCarrierLost for NAK.